The diagnostic log line for a failed system operation comes out in the user's locale, so a Japanese user's log shows a Japanese strerror reason inside an otherwise English sentence. The reason shown to the user should stay in their language, but the log line should read in English throughout.

Right now ESystemError builds what() as "cannot <operation> '<path>': <reason>", with the reason taken from strerror in the user's locale. In the test, with LANGUAGE and the locale set to Japanese, the log line ends in "そのようなファイルやディレクトリはありません", while SystemReason gives that same Japanese text for the user. The fixed words of the line are English, so the line is half one language and half another. That makes a shared log harder to read and to search. I want what() to take the reason as strerror gives it in the C locale, whatever the user's locale, and leave SystemReason for the user-facing text unchanged.

The test keeps its Japanese setup. It should still expect the Japanese reason from SystemReason and "Permission denied" for EACCES. For the log line it should now expect "cannot open '/写真': No such file or directory". The path itself stays as given. Its comment needs rewording to match. The ESystemError header comment and the folder picker test, which checks the diagnostic text for a missing directory, have to move to the English reason as well.